The name search currently has its preparation steps (expanding the legal form, splitting the address, looking up area and city codes) and its rule for matching a result row written inside the site client. Other callers cannot reuse them, and nothing keeps them consistent. This logic should be shared, so every name search prepares and matches candidates the same way.

Today the file's Matches helper compares the row's name cell with the search name using EqualsIgnoringLatinCase. It then checks that the address cell contains the row area through ContainsCp932, and an empty area always passes. SiteClient::SearchByName does its own preparation: it splits the address, expands the legal form, and looks up the area and city codes only when the row's area and city are non-empty. I am moving that preparation into a shared worker/name_search unit. The matching rule belongs there too. Otherwise the preparation and the acceptance test would sit in different layers and could drift apart.

The scanner keeps its Matches wrapper and its signature, so its callers stay untouched. The wrapper just passes the two cell texts through to CandidateMatches. The worker-side function has to keep the exact current behaviour. That means exact name equality except for Latin letter case, and the Cp932-aware contains check on the address skipped when the area is empty. The empty-area case and a case-only name difference are what tests should pin down.